Taking every element of a long run of identical children through a hash index costs more and more as the run is used up. Each lookup seems to walk again over the entries already matched away and set to null before it reaches a live one. A bucket full of identical elements therefore makes the comparison roughly quadratic. Since much wider elements are now allowed, this matters more. Matching a whole run in order should look at each entry about once, for all three index sizes.

The three variants, HashByteIndex, HashWordIndex and HashLargeIndex, keep a bucket start and an order array, and Find returns the earliest non-null entry identical to the probe. The caller nulls each match. Find probably scans its bucket from m_bucketStart every time and skips the nulls, so taking n identical entries one by one looks at about n²/2 entries. My fix gives each bucket a cursor, the first position that may still be unmatched. Find starts there and moves it forward past any leading nulls it meets. This only holds if a nulled entry never comes back, so I tighten the header comment to make that part of the contract. Find is const, so the cursors are mutable. Their element types follow each variant's bucket-start type: a byte, a 16-bit word, and a vector of 32-bit values. Every constructor must set the cursors to the bucket starts.

The cursor moves only past a prefix of nulls. Live entries that are not identical to the probe stay in place, and later nulls behind them are still skipped the old way. That keeps the result the earliest match, as before. To test this I add a counter of entries examined, exposed as Examined(). The test fills one bucket with 200, 60000 and 70000 identical leaves, one count per variant, and takes them one by one. It checks that each Find returns index i, that a final Find gives kNotFound, and that Examined() stays at or below twice the count.